Several WebClientTest cases repeat the same sequence for starting playback from an item's details page. The sequence is navigate, click play, wait for a video, then fire the player start events. Each test should start playback through one shared step, so the sequence stays consistent and the tests read more clearly.

Right now this test starts playback itself. It navigates to "#/item/movie-1" and waits for the playButton element, clicks "#playButton", and waits until playback->videos is non-empty within kTimeout. It then feeds start-file, file-loaded and playback-restart into the LocalJsPlayerEventHandler. After that it checks for "/quro/Sessions/Playing". The same steps probably show up in other tests in this file, so I want a helper, playFromDetails(engine, itemId), that does them. It will take the engine and the item id.

The helper will contain ASSERT_TRUE calls. Because of that it has to return void, and a fatal failure inside it only ends the helper, not the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test really stops there. The helper must keep the same order and fire the engine events only after the video list is filled, or the timing the test depends on changes. What follows is untouched: the Playing check, the pause property change and the stop click. The other tests that repeat this sequence still need a look, to see if they can use the helper too.